When an older station is on the network, all stations speak the plain lines. A field station that repairs a peer there resends records other stations stamped. On a plain line such a record goes out naming this station as sender and stamp station, so the record's origin is misrecorded. Repair should resend only records the station stamped itself, so that data stays accurate in mixed networks.

FieldPolicy::repair_records walks bucket_records_(bucket) and skips only records with ts <= 0. Everything else with a usable stamp becomes a repair candidate, whoever stamped it. That is correct on field lines, which carry the stamp station. When speak_field_lines(now_ms) is false, the station speaks the plain lines, and a resent record names this station as its sender and stamp station. A resend of another station's record then rewrites its origin. So I compute own_only once per call as !speak_field_lines(now_ms) and also skip records whose stamp_station is not station_. I considered refusing repair entirely on plain lines, but that leaves lossy mixed networks with no repair between field tents. Resending only this station's own records is still faithful.

The unit test where an older station is present must expect only the record stamped here ("10000-18000:1") rather than 1,33,65. Records an older tent never heard may now stay missing on a lossy channel. The mixed-network run test therefore gains a lossy row, eight tents with one older at 20 % loss. It checks that the non-older tents end in agreement, through a separate count of disagreeing newer tents that the report also shows. Full convergence is asserted only when there is no loss.